The field-store class mixes its data with a long run of hand-written COM methods: property accessors, PrintSetValues, PrintMe, SetValue, BRExists and Add. Every class in the library repeats the same pattern, so the files are noisy and easy to get subtly wrong. I want the public variables declared once, in a single list, and the COM layer kept apart from the model. Callers and COM clients must see no change in behaviour. In particular, BRExists called through the interface must still answer for any name, return success, and leave no error pending.

Today OutputFields declares OutDefns and LastLine as plain members, and its source file hand-writes every _OutputFields method. There are getters and setters for both variables, with putref_OutDefns going through RequireImpl. There are wrappers for PrintSetValues and PrintMe that run the native code. SetValue checks its pointers and VariantInits the out argument. Add unpacks its optional arguments with defaults. BRExists returns E_POINTER without an out pointer; otherwise it writes its answer, calls SetErrorInfo(0, nullptr) and returns S_OK. The shared helper header goes further. Its per-member macros declare both the field and the overriding get/put methods, and PutFieldText is a COM-only helper. So the model classes carry the interface vtable themselves, and each member's name is spelled out in several places.

I want each class's public variables described once. The plan is a member list macro, CLAIMFILE_OUTPUT_FIELDS_MEMBERS, taking TEXT, VALUE, OBJECT and COLLECTION callbacks. Inside the class it expands through CLAIMFILE_MEMBER_DATA to just the fields. The COM side can expand the same list into accessors somewhere else. I am not keeping the existing CLAIMFILE_*_MEMBER macros because each one emits override methods into the model class, and that is exactly the coupling I want gone. The comments that documented the fields move into the comment above the list. OutDefns stays an OutputFields pointer and LastLine a bool defaulting to false.

Once the model class no longer implements the interface directly, com::Make<OutputFields> is probably not the right way to get an object that answers _OutputFields. So I give OutputFields and OutputField a static New() and route every construction through it. That covers Add in the source file, NewFieldStore in the shared header, and all the tests. ModelCollection drops its element-interface parameter. The accessors include goes from the source file. PutFieldText and the old macros go from the shared header. Other classes that used those macros or that helper still need a look, and the COM methods I delete have to reappear with identical behaviour wherever the generated layer lives.

The behaviour most at risk in a rewrite is BRExists through COM, because it is the odd one out. It does not go through Run. It treats a null name pointer as "not found" rather than E_POINTER. It actively clears pending error info, even an error that an earlier, unrelated call left behind. A generic wrapper would naturally do none of these things. SetValue is the other reference point: for a name the store does not hold, it fails with kMissingFieldError, 0x80040001, and leaves that error pending.

The new test pins this down through the raw interface pointer. It gets an _OutputFields* from the New() result and first checks that a failed SetValue returns 0x80040001 with error info present. Then, for a held name in different case, a missing name and a null pointer, it re-arms the pending error with another failed SetValue. After that it calls BRExists, expecting S_OK and the right VARIANT_BOOL, and then expects GetErrorInfo to report S_FALSE. I seed the out value with the opposite of the expected answer so a method that never writes it cannot pass. I free the BSTRs at the end and release any error info I fetch so the test leaks nothing.

The remaining tests keep their assertions and change only how they create stores and fields. Ordering, case-insensitive lookup, unnamed members, invalid members, FieldLength and PrintSetValues then show that the native surface is untouched by the move.